Two byte readers keep their own copies of the same peek-ahead logic: the reader over a file descriptor and the reader over a Python file object. Each fills a string buffer on Peek and drains it on Read. The two copies can drift apart, and a fix to one is easy to miss in the other. The peek-and-consume behaviour should live in one place that both readers use, with no change in what callers see.

Today FileReader::Peek and PyFileReader::Peek run identical loops. Each grows a std::string named peeked_ to the requested size and fills it through its own ReadFromFile. It trims the string back to what arrived and stops when a read returns 0. It then returns a view of the first `size` bytes, which is fewer at end of file. Their Read methods also copy out of the same buffer with memcpy and erase. PyFileReader's Read additionally returns early on size 0 and counts consumed_. The only thing that really differs between the two readers is the source of more bytes. So I'll put a small class in the shared reader header. It will own the buffer and take the fill function as a template callable (char*, size_t) -> size_t, which avoids a virtual or std::function. It will offer Peek, Take and size. I'll also add <algorithm> and <cstring> for std::min and memcpy.

Both readers then become one-line forwarders that pass a lambda calling ReadFromFile. The member type changes in both classes. PyFileReader's consumed_ accounting stays in its Read, and the size-0 early return stays ahead of it. The semantics to keep are these: a view from Peek stays valid only until the next Peek or Take, peeked bytes come out before fresh reads, and a read that returns 0 at end of file ends the loop. Tests should check that peeking and then reading in smaller chunks gives the bytes in order with none repeated. They should also check that peeking past end of file returns the shorter tail, and that consumed_ counts peeked bytes only once they are read.